Every Windows CE API call and hardware access enters the machine through a shared lock on the halt mutex, and this cost sits on the hottest path. Entry should be cheaper. A reset must still wait for calls already running, and threads from an ended boot must still get MachineHalted.

Today the PlatformCall constructor asks the active MachineImpl for EnterPlatform. That out-of-line function takes a std::shared_lock on haltMutex_, then checks the thread's device-context generation against generation_ and throws MachineHalted on a mismatch when the thread's generation is not 0. PlatformCall keeps the lock until it goes away, and halting takes the mutex exclusively. A shared lock still means shared-state writes on every entry, and this path runs for each guest call, so I want something lighter. I will put a gate in front of halting: calls enter it and get a pass, and halting waits for the passes to clear. EnterPlatform becomes inline in machine_impl.h and returns the pass. Dropping the lock entirely is not an option, because a reset must not run under a call that is still going.

The order stays the same. The pass is taken before the generation check, so a halt that bumps generation_ either sees the call or the call sees the new generation. The pass must be released when MachineHalted is thrown, or the halt would wait forever. It must also default-construct empty and move-assign, because PlatformCall leaves it empty when there is no active machine. The <shared_mutex> includes go away with this. A test should check two things. First, a halt blocks until an in-flight call finishes. Second, a stale-generation call throws and leaves no pass behind, so a later halt is not blocked.